Several tests each work out for themselves where the build's data files live: they read VENDORA_DATA_DIR and fall back to a compile-time folder. They should all find the built data the same way, matching what the shared test environment setup already uses.

Right now the built glossary fixture reads VENDORA_DATA_DIR with std::getenv and, if it is unset, falls back to VENDORA_BUILT_DATA_DIR before appending glosario.dat. The glossary command test, the quiz tour and the built question bank test repeat the same few lines. Meanwhile prepareTestEnvironment in the shared test support header sets VENDORA_DATA_DIR to VENDORA_TEST_DATA_DIR without overwriting an existing value. So the fallback these tests use is a different macro from the one the environment setup uses. I still need to check whether the two macros always agree and whether every test target defines VENDORA_BUILT_DATA_DIR.

I will put one inline helper in that header, next to prepareTestEnvironment. It returns a std::filesystem::path from the variable, falling back to VENDORA_TEST_DATA_DIR, so the header needs <filesystem>. Each test then includes the header and calls the helper. A set but empty variable still yields an empty base path, just as it does today. The existing assertions already pin this down: the fixture must open glosario.dat, and the bank file must exist at its expected size.